The tests for `horalux setup` and `horalux reports` each carry a private helper that runs the CLI in-process and captures its exit code, stdout and error text. Other command tests probably need the same thing. We want one shared in-process CLI runner that test files can reuse, so that the capture logic lives in one place and is not copied from file to file.

Right now this test file defines its own `CliResult` struct and `runCli` function. `runCli` builds a `CLI::App` that requires one subcommand and calls `registerAllCommands`. It redirects `std::cout` into an `ostringstream` and parses the arguments. It maps `CommandError` to that error's `exitCode()` and message, and maps `CLI::ParseError` to exit code 2. Then it restores the old stream buffer. Because the helper is local, any other command test has to copy it, and the copies can drift apart, for example in how a parse error is reported.

I plan to move this helper into a shared test header, `tests/cli/inprocesscli.h`. That header will need to carry the same struct and function, with the same names and the same behaviour, inside the `horalux::cli` namespace. The `cli/command.h` and `<sstream>` includes then belong to the new header and not to this file. Other test files that hold a similar local copy are probably worth checking so they can switch to the shared one. One weak spot stays in place: if something other than those two exception types is thrown, the cout buffer is never restored. The existing setup and reports tests should pass unchanged. That shows the shared runner keeps the same exit codes and the same captured output.